The main window now draws the board for real: the grid plus tracks, pads, texts and silkscreen, and the scroll bars move the board. The tests, though, never let anyone look at a loaded board. The only optional picture is taken in the toolbar test, where the board is empty. The small test board also lacks square pads, wider tracks on another layer and silk lines, so those drawing paths are never exercised. I want the test board to hold each kind of item and a by-eye snapshot of the window with a board loaded. The existing counts should stay right.

The test file builds a small board in SmallBoard with two tracks, round pads and one text. The only optional image is written inline at the end of ToolbarsMirrorTheirState. When PELKOR_SCREENSHOT_DIR is set, that code resizes the window to 1000 by 700, shows it, processes events and saves main_window.png. That window holds no loaded circuit, so the picture shows toolbars and an empty grid. Now that RetraceCircuit is bound to the real redraw, a picture of an actual board is the useful check, and nothing produces one.

I will pull the inline block into a helper, MaybeScreenshot, which takes the window and a name. It keeps the same environment check, size, show and processEvents, and saves to the directory under "<name>.png". The toolbar test then calls it with "toolbars" instead of the old "main_window". CommandLineBoardUndoRedoSaveAsAndReopen calls it with "board" after the undo/redo checks, once the board is back in its redone state and before the Save As prompt runs. A helper beats pasting the block twice, and it keeps the screenshot silent and skipped in normal runs. Without the variable the function returns before showing anything, so headless test behaviour is unchanged.

To make the board picture worth looking at, SmallBoard gains a square pad at (100, 0) and a third, thicker track from (100, 0) to (100, 80). That track carries 1 in its last field where the first one has 0, probably the other layer. A silk line from (-50, -50) to (150, -50) rounds it out. Each addition covers a drawing path the fixture did not reach before.

Adding a track changes counts other tests rely on. EraseButtonEmptiesTheTicksOfItsDialog expects NbPistes to be 3 instead of 2, both after the erase it triggers and after the Annuler case. Its NbTextes and NbPastRondes expectations keep their values. I still need to check every other test that uses SmallBoard, or its saved fixture, against track, square pad or line counts. The undo/redo expectations on NbPastRondes involve round pads only, so they should still hold. Any test that compares a saved file byte for byte would also need a look.

What the tests should pin down stays behavioural: the updated track count after erase and after a cancelled erase. The screenshots are not assertions, only artefacts for a person to review. The names "board" and "toolbars" should say which state each picture shows. The helper must not change window state when the variable is unset.